The wait plans for the support commands (start session, collect, abort, end session) are each defined privately in the source file that uses them, so the same timeouts, target states and messages are repeated across files. End and collect, for example, share the same one-hour limit and success text. Put these plans in one place so every support command reads them from a single definition. Then they stay consistent and tests can check them directly. Command behaviour must not change.

Right now the session start commands file defines `StartSessionPlan` and `CollectPlan` as anonymous-namespace constexpr `SupportWaitPlan` values, along with a `StartSuccessText` string they share. The session stop commands file defines its own `AbortPlan` and `EndPlan`. `EndPlan` is identical to `CollectPlan`: 3600, 300, "idle", the success text, "1 hour time limit exceeded!", true. But it is written out again with a literal, so a wording or timeout change could easily drift between the two files. None of these can be reached from outside their translation unit, so tests can't assert them either.

I'll move all four plans into a shared header, `support_wait_plans.h`, under a `support_wait_plans` namespace, named `StartSession`, `Collect`, `Abort` and `EndSession`. Both command files will include it. `CommandStartSession` and `CommandStartCollect` will pass `support_wait_plans::StartSession` and `support_wait_plans::Collect` to `WaitingSupportCommand`. The stop setups will use `Abort` for both `AbortSetup` and `ForceAbortSetup`, and `EndSession` for `EndSetup`. I'll keep them as separate named plans rather than merging End and Collect, even though their values match. The commands are conceptually different and may diverge later. The success text also belongs in the header so it is spelled once.

The values have to carry over exactly. StartSession is 900/60/"active" with the 15-minute message and true. Abort is 900/60/"idle", "Done.", the 15-minute message and false. A test should pin each plan's fields, especially Abort's `false` flag and "Done." text, and check that Collect and EndSession keep matching. The header needs constexpr definitions that are safe to include from several files, probably `inline constexpr`.